Settings confirmed with OK in the configuration dialog are only written to disk when the program exits normally. If it crashes later in the day, everything set since the start is lost. OK should store the settings at once, and the user should be told if that fails.

Running against the barrier simulator during development must never replace the barriers' real port in the stored settings. After OK, START should have the focus whenever the program is ready, so Enter starts the heat.

Right now bCFGClick calls TakeOverSettings when the dialog is accepted and restores the certificate layout copy when it is cancelled. Either way it then gives the focus to SortGrid1. Nothing reaches the store until FormDestroy writes at exit. I want to split the gathering and writing out of FormDestroy into a WriteSettings that returns success, plus a shared SettingsNotWrittenText. Then OK can call the same path. In bCFGClick the cancel branch restores the layout, focuses the grid and returns early. The OK branch takes over the settings and writes them. If writing fails, it shows the text as a status notice, with the newline flattened to a space, not as a message box. The user is still working, and a modal box there would be intrusive. Last, it asks Protocol->FocusStartWhenReady and falls back to the grid only if START is disabled.

Writing on OK creates a new hazard: TakeOverSettings copies the selected port into Settings.Port and PortDevice unconditionally. With the simulator selected, that would now be persisted mid-run, not just at exit. So I skip those two assignments when IsSimDeviceName matches the selected device. The stored port then stays the barriers' one. Tests should check both cases. First, after OK the store immediately holds the new laps, lane count and display port. Second, Port and PortDevice stay the real device when the simulator was chosen. Separately, Enter after OK should start the heat.